The XML reader accepts element, attribute and DOCTYPE names that the writer cannot write back faithfully. Examples are an empty name, a name starting with "!" or "?", and names holding blanks, control characters, quotes, "&", "/", ">" or a lone surrogate. Such a document loads into a tree whose saved file nothing can read again. A damaged user file can therefore load and then be overwritten with something unreadable. Reading should refuse these names with a clear "invalid name" error that gives the position. Separately, a text holding only a prolog (the header, comments) should read as an empty document rather than fail.

Today the parser takes names as they come. sharedName interns whatever lies between from and to, caching by a small hash slot. readAttributes writes each attribute as a name=value line without looking at the name. ParseDocument stores the DOCTYPE text after only stripping quotes. So a fuzzed "< \"=\"/>" or "<\r\"=\"L/>" reads fine, but the writer, which puts names out as they are, produces text the reader would reject or misread. The criterion for a good name belongs beside AttributeLineName as IsWritableXMLName, so that reader and writer share one definition. The writer will also raise on such names as a second guard. The reader is where a bad file should be caught, though: the content store can then keep the damaged user file aside instead of reading it.

In sharedName I check only on a cache miss, since anything already cached has passed. There is one trap. An empty name hashes to slot 0, and an empty cached QString would "hit" and skip the check. So an empty name must always take the miss path. For attributes I take the name back out of the line just written with AttributeLineName, which means an unescaped "a&amp;b" is judged as "a&b". The error points at fItems[k].from. The DOCTYPE is checked only when it is non-empty, after the quotes are stripped. badName is [[noreturn]] and reuses place and excerpt, so the message matches the existing "Malformed XML" style.

For the prolog, ParseDocument currently throws "expecting <" when blanks run out after the header or a comment. I want that to be an empty document. I still want plain "   " to fail, so the early return applies only from the second pass of the loop onward. The old error cases for header-only and header-plus-comment texts go away.

Tests should pin the exact message and position for each fuzzed form: empty names, NUL, a lone 0xD800, mismatched end tags surfacing as "/C", "?x" and "!x" tags, quoted and "/"-bearing attribute names. They should also check that a prolog-only text round-trips, and that the content store keeps a user file with a bad name aside.